The connection-string tests use the user name "qox" and the password "mwp7ral" in their fixture and expected strings. These look like they could be real account details, and readers of the tests, or anyone searching the repository for credentials, cannot tell at a glance that they are made up. The tests should use values that are plainly placeholders: an obvious staff-style user name and an obviously fake password. They must be used the same way in every test that builds or parses connection strings. What the tests check must not change.

The fixture fills programSettings() with a UserId and Password, then points every location at a sqlite server in a temporary directory. The ConnectionString test has a table of cases. Each case names a connection, gives the user and password it expects, and spells out the full connection string it expects back, with the Password and User ID or User id attributes written inline. So the credential appears in three kinds of place: the settings assignment, the case fields, and inside the expected literals. All three have to move together, or every case fails on a string mismatch rather than on any real behaviour.

The reason for the change is readability and hygiene, not a bug. "qox" and "mwp7ral" are opaque. They read like something copied from a real configuration. I want "staff" and "s3cretpw", which no one will mistake for live details. Other test files use the same user name. The sqliteConnectionString helper hard-codes "User id=qox", and the ODBC test builds attributes with "User id" set to "qox" and expects UID={qox}. Those need the same rename so the suite stays consistent. The helper's Password=pw and the ODBC password p}w;x are already plain placeholders and can stay as they are.

I could pull the user and password into shared constants and build the expected strings from them. I prefer to keep the literals written out in full. The point of these cases is that a reader sees the exact connection string, attribute order and quoting included. Concatenating constants into the expectations would hide what is being pinned. The repetition is the cost of tests that document the format directly.

The edge cases are about quoting. The new password must contain no semicolon, double quote or equals sign. If it did, the builder would wrap it in quotes and the expected strings would change shape, not just value. "s3cretpw" avoids all of these, so each expectation changes only in the substituted text. The two cases that exist to test quoting carry their own values, and those stay as they are: the password pa;ss"word and the user name me=Trusted_Connection. In the pa;ss"word case only the user part becomes "staff". The ordering of Provider, Password, Persist Security Info, the user attribute, Initial Catalog and Data Source stays the same. So does the SSL suffix after the server in the KVTracer case. And so does the split between "User ID" for appointments and "User id" for everything else.

Afterward the tests should assert exactly what they assert now. The connection string is built from the settings of the connection's location. The spelling of the user attribute depends on the connection. The security suffix comes directly after the data source. Quoting stops a crafted password or user name from adding an attribute. The ODBC form braces every value. I also need to look for any remaining "qox" or "mwp7ral" elsewhere in the tests, so no stray copy is left out of step.